The framework restores state on scope exit in many different ad hoc ways: hand-written guard classes, try/catch blocks that reset a flag and rethrow, and local structs. The result is repetitive and easy to get wrong. Every such place, including control painting, should use one shared, exception-safe mechanism.

In the control painting file, PaintSelf bumps paintDepth_ through a private PaintScope class. The class increments the depth in its constructor and decrements it in its destructor. That is the same pattern written out again elsewhere: try/catch-rethrow around takingParentFont_, anchoring_ and aligning_, a local Reset struct around painting_, and WritingGuard for csWriting. Each copy has to handle exceptions by itself. I'm moving all of them onto the common helpers in scope_guard.h, which means including that header here. For the depth, a value restorer set to paintDepth_ + 1 brings back the previous value on exit. That matches the old increment/decrement pair exactly, including when paints nest, because each level saves what it saw. I'll keep a comment explaining that nesting happens when PaintTo runs inside a paint, and that the canvas goes back to the surface after the outermost paint, even on a throw.

A test should throw from a nested paint and then check that paintDepth_ returns to its earlier value. It should also check that the canvas binds back to the surface afterwards.